The fault-level tests need to pin down four behaviours. A label sub-folder inside the export folder that is a symbolic link must not be written through. That row should fail with a message naming the folder while the other rows still export. The export folder itself may be a link. Imports must work when the name or LOB column contains ":" or a backtick. A run stopped during its first row must report the time it actually ran. A run with no HOME must say in its log why it cannot start. The interrupt tests must still detect a write in progress even when the partial file has no visible name.

The interrupt helper `WritingStarted` looks for a hidden file in the output folder that is larger than 1 MiB. That was the only trace a big write left, because the writer created a `.vq-*.tmp` file beside the target. The writer now opens an unnamed file with `O_TMPFILE` wherever /proc is usable, so nothing may appear in the folder listing until commit. Against that writer the wait loop would spin until the process finished or its 60-second limit passed, and the assertion would report that the big value was never being written.

I don't want to guess between hidden names and no names, so I'll ask the process what it has open. The helper will take the pid and walk `/proc/<pid>/fd`, keeping an entry when its link target starts with the folder path plus "/" and its size exceeds 1 MiB. That covers both writer paths. The size should come from stat through the fd link, which is probably right even for an unnamed file. One edge needs a look. The target is the resolved path, so this only works while `Path("out")` in those tests is a real folder and not a link. The caller reads `process.processId()` once before the loop, and that is fine because it does not change during the loop.

For link-backed sub-folders I'll make `out` a link to `real`, so the chosen export folder is itself a link and still has to work. Inside it, `link` points to `elsewhere`. Rows use the labels good, link, good again, and new. Row 1 carries all 256 byte values. Row 3 is a 3,000,000-byte value, so it spans several 1 MiB chunks. Row 4 forces a folder to be created. The test expects exit code 2, nothing under `elsewhere`, and exactly the three good files under `real`. `real/link` must still be a link afterwards. The log should have the serial line and a message naming `out/link` as a symbolic link, followed by "3 records" and "1 rows can not convert". This pins down both that the row is refused and that the run continues.

The odd-column test creates a table with `a:b` as key and ``x`y`` as the LOB. It imports one file holding every byte value in reverse order and one holding CRLF text, once in each `ImportType`, "0" and "1". In mode "1" the rows are preloaded, and a third row k3 must keep its old blob and `other` column. Comparing `HEX()` output catches any byte mangling. This guards the SQL building against quoting mistakes with a colon, which could be taken as a parameter marker, and with a doubled backtick.

For the elapsed time I'll export with `where SLEEP(2) = 0`. The test waits for the log file to appear, sleeps 1200 ms, and sends SIGINT, which needs `<QThread>`. It expects exit code 1 and a summary line whose seconds field is at least 1.0. The last log line must be the stopped-by-signal error. Reading the summary by regex keeps the test independent of timing precision while still catching a near-zero elapsed value.

The no-home case removes HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and runs the program with the log argument. It expects exit code 1 and a single error line saying the program folder "Vantorquill" cannot be created because neither HOME nor XDG_DATA_HOME is set. That wording comes from `GetProgramDataDir`, which now rejects an empty base before building the path and no longer reports "/Vantorquill". Its unit test expectation changes with it. Whether that message actually reaches the log before anything else fails is what this test confirms end to end.